When another program holds the journal, a check-results write always waits the journal's full fixed bound before giving up. At the end of a run, this can stall shutdown for seconds per row. Callers need a way to choose a shorter wait. Separately, listing results should also be able to return only checks that started before a given moment.

Right now `CheckResults` takes only a path. Both `record` and `markSent` call `Journal::openForWriting(path_, &why)`, and that function always builds its `StoreConnection` with a file-local 6000 ms busy bound. The writer's end path therefore cannot cap its wait. I'll move that bound into `Journal` as a public `BusyMilliseconds` and give `openForWriting` and the `Journal` constructor an optional bound that defaults to it. `CheckResults` will take an optional bound too and store it in `busyMilliseconds_`. I'm using -1 as the "use the journal's own bound" sentinel rather than 0, because 0 is a meaningful value: do not wait at all. Any negative value resolves in the constructor. Reads still go through `openForReading` with the fixed bound.

The `before` filter mirrors `since` but is exclusive. `list` adds `started_utc < ?` with the same UTC ISO-with-ms text, so a check that starts exactly at `before` is excluded. An invalid `before` keeps today's behaviour.

Tests should pin three things. First, a writer facing a journal held with `BEGIN EXCLUSIVE` gives up within the shorter bound, and nothing is lost or written twice. Second, `before` excludes a check at exactly that time. Third, `before` combined with `since` gives the half-open range.